The automated table driver decides legality and payouts with its own copies of the rules, and they can drift from what the game does. When settling a hand it reads the main label to learn who won, then adjusts its expected bank from that text. A table that shows the wrong winner, or pays the wrong amount near the top of the money range, can pass unnoticed. The driver should judge each showdown and each draw independently, by the same rules the game uses, and fault when the table's label or bank disagrees.

Right now the driver's illegal-draw branch counts the slots marked in PlrDiscard, finds the first kept slot, and expects "Illegal Draw" when all five are down or the kept card is not an Ace. That duplicates the form's DrawClick logic. The form is moving its rule into a shared CheckDraw over PlrHand and PlrDiscard, so the driver should ask CheckDraw whether the draw passes and expect the refusal exactly when it does not. Then the driver and the table cannot disagree about what the rule is, only about whether the table obeys it.

Settle is the bigger problem. It takes the winner from ui_.MainLabl's text, adds or subtracts CurrentBet from net_, and faults on the label only when its text is unknown. So the label is trusted rather than checked. It also ignores clamping: the form clamps the bank after a win, and the driver's plain StartingBank + net_ would drift at the top of the range. I'll work out the outcome myself with CompareHands on PlrFinalRank and DlrFinalRank. I'll fault if the label is not the text for that outcome. I'll take the expected bank from SettleBank on bankBefore, CurrentBet and the outcome, which clamps the same way the table now does. I index the three label strings by the Outcome value, which relies on Push, PlayerWins and DealerWins being 0, 1 and 2 in that order. I need to confirm that in the enum's declaration.

net_ then grows by settled minus bankBefore, so the running total keeps the clamped result. The bank check demands both Bank equal to the settled value and Bank equal to StartingBank plus net_. The fault message reports the settled figure. The new headers for the compare, draw rule, hand rank and money code are needed in this file. SettleBank itself should be pinned by unit tests: a push keeps the bank, a win adds, a loss subtracts, losing the whole bank gives zero, and a win near INT_MAX saturates.